The coverage-map drawing code in views still depends on the DrawingSurface widget, which belongs with the UI panels. The views layer should rely only on a plain drawing interface, so the widget and LineElement can live under ui/panels without dragging views along.

Today DrawAreaLevels takes a DrawingSurface& and the header forward-declares DrawingSurface. The implementation includes views/DrawingSurface.h. It only sets DrawWidth and calls Line on the side it is given to draw an area's slope in its level colours over a dark outline. So it needs drawing primitives, not the widget itself. Once DrawingSurface moves to ui/panels, keeping this signature would make views include a UI panel header, which inverts the layering.

I mean to switch the parameter and the forward declaration to a Canvas that stays in views. The implementation will then include views/Canvas.h. Canvas must expose DrawWidth and Line with the same meaning. Callers that now pass a DrawingSurface probably keep working if DrawingSurface derives from or wraps Canvas, but that still needs a look.

Every other file that includes views/DrawingSurface.h or views/LineElement.h has to point at the ui/panels paths. I should also check for any remaining views-to-ui/panels includes. A test should confirm that DrawAreaLevels draws nothing with fewer than two points, and that it draws through a plain Canvas unchanged.